The config-file test source does not follow the project's formatting rules. The gtest header sits in its own block below the standard headers instead of leading the system includes. The access specifiers in the test fixture are flush with the class keyword, and the table of hash-size cases is packed into uneven rows. I want the file brought in line with the formatter so that automated format checks stop complaining and later diffs stay small. Test behaviour must not change.

The file is a gtest test for reading the configuration file from a scratch directory. It includes `<gtest/gtest.h>` in a separate block after `<string>`. The `ConfigFile` fixture puts `protected:` and `private:` at column zero. The `cases` table in the rounding test, which maps strings like "0", "+200mb" and " \n 256 \n" to megabyte counts, is laid out in rows of five with ragged column widths. None of this is wrong functionally. It just differs from what the project's formatter produces, which is probably clang-format with include sorting, a small access-modifier offset and aligned array columns.

I'll reformat by hand so the result matches the tool's output exactly. The gtest include moves to the top of the angle-bracket group, just before `<unistd.h>`. The two access specifiers get a two-space indent. The case table is rewrapped into rows of four with aligned columns, and the last row holds the two leftover entries. I won't reorder, add or drop any cases. The expected values are the point of the test: 63→32, 127→64, 1023→512, 5000→1024, the overflow string, and the whitespace and suffix inputs. Every pair must carry over unchanged.

Since this is purely cosmetic, no new test is needed. The check is that the suite compiles and the same assertions pass. It is also worth re-running the formatter afterwards to confirm it reports no further changes in this file.